Network pictures (avatars, news and store images) are decoded by whatever format Qt recognises, and the decoding runs on the UI thread. An SVG or SVGZ can render or inflate without bound, and a slow decode stalls the interface. Only PNG, JPEG and WebP should be accepted, and decoding should not block the UI.

Today `finish` reads at most kMaxBytes + 1 bytes, rejects anything larger, and calls a file-local `decode`. That function lets QImageReader auto-detect the format and caps allocation at 64 megabytes. The cap only bounds the canvas. Auto-detection still hands SVG and SVGZ to Qt's plugins, and rendering or inflating them has no bound. I'll decide the format from the file signature myself: the PNG magic, the JPEG start bytes, and RIFF followed by WEBP at offset 8. I'll pass that format to the reader explicitly and turn auto-detection off, so an SVG named .png is not read either. A content-type check wouldn't help, because the server chooses that header.

I'll make `decode` a public static so tests can call it directly. I'll also run it on the global thread pool. The result is posted back through the application object, and a QPointer guards against `this` being gone by then. That means splitting out a `deliver(url, image)` step, which caches the image and notifies waiters. Empty or oversized bodies go straight to it with a null image. Tests should check that PNG, JPEG and WebP decode, and that GIF, SVG, SVGZ and an SVG under a PNG name come back null.